The sources and tests are formatted inconsistently. Constructor initializer lists sit on one line in some places and not others. Lambda bodies open their brace on a new line in a mix of indentation styles. Trailing comments line up at arbitrary columns. Continuation lines and preprocessor directives are indented differently from file to file. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting. I want the whole code base, including the settings tests, brought to one consistent, tool-enforceable style, with no change in behaviour.

The settings test file is a typical example of the drift. `TestModul`, `Session` and `ScopedOpenUmask` put their member initializers on the same line as the constructor signature. The lambdas in the case tables of `DamagedFilesStartWithDefaultsAndAreRewrittenValidly` and `SettingsAndTheFilesKeptBesideThemAreOwnerOnly` use an Allman brace on its own line with a two-space offset. The `onRestore` and `nanTree` lambdas use another variant again. The trailing comments in the `StateVersion` case table are padded to a column that no longer matches their neighbours. Other files show the same pattern: one-line initializer lists, Allman lambdas passed as arguments, and indented `#pragma` lines inside `#if` blocks in the IO provider.

The root cause is that nothing enforces a style, so each hand-written block follows whatever its author preferred. Fixing this by hand would only move the drift around. I'd rather run one formatter configuration over every file, so the result is reproducible and can later be checked mechanically. That means accepting the formatter's choices wholesale, even where I might tweak one spot by hand.

The resulting conventions are these. Constructor initializers break before the colon, one per line, with leading commas, and an empty body becomes `{}`. A lambda's opening brace stays on the line that introduces it, and its body is indented relative to the enclosing statement. Binary-operator continuations, like the `+` joining the XML string in `nanTree`, get a plain four-space continuation indent. Trailing comments are realigned per block. Preprocessor directives start at column zero.

In the case tables, a multi-line lambda that is not the last element of an aggregate now ends with `},` and the following member, such as `nullptr`, `"kelvane-*"` or `"*.damaged-*"`, goes on its own line. That looks a little odd, but it is what the formatter produces and it reads unambiguously. The braced scopes that were crammed onto one line inside those lambdas, such as the temporary `Session first` and the `ApplicationSettings settings` block, get expanded. Their scope still closes before `widen` is called, so the destructors still run at the same point.

The one spot I want to double-check is `struct stat st {};` in `permissionsOf`. The formatter sees `struct stat st` followed by braces and splits it as if it were a class body, giving `struct stat st` with `{};` on the next line. The tokens are unchanged, so it is still a value-initialised variable declaration. It compiles to the same thing, just uglier. I'll leave it rather than fight the tool with an exception, or perhaps rewrite it later to a form the formatter handles better. The pragma de-indentation is likewise purely cosmetic. Long lines, like the `RemoteValue` construction in the processing page tests, get joined where the column limit allows, and only whitespace is affected.

Nothing functional should change, so there is no new behaviour to pin down. The existing suites are the check: the settings tests, the child-process robustness cases and the processing page tests should build and pass exactly as before. Beyond that, a second run of the formatter over the tree should produce no further changes. A format check in CI would keep it that way, and is probably worth wiring up next so the style does not drift again.